Removing many items from a large list view at once is slow. Today every remaining item is taken out of the view and put back, so the model does work for each item. Bulk removal should touch only the items that leave. The rest must keep their order, the current item and the selection, and views holding plain items must still work.

Right now removeItems handles 64 or more items by taking every child of the invisible root out, deleting those in the gone set and adding the rest back with addTopLevelItems. That is one pass over the view, but the model processes every row twice. It also forced the selection to be cleared first, because it would otherwise shed its ranges one by one. Sorting is cheaper. If each text item carries a "gone" flag and operator< puts the non-gone items first, a stable sortChildren moves the leaving items to the end in their original order. They then go in one removeRows call. PTextItem gets a distinct Type so it can be recognised without dynamic_cast, and PSubItemCount can use that same test. Plain QTreeWidgetItems cannot carry the flag, so if any are present I fall back to the take-and-re-add path. When nothing is in the set I return early.

I declare PRemoveItems in the header, which needs QSet. The caller now gathers the kept selection from the selection model's top-level ranges, because the rows move during the removal. The flag must be set on every text item on each call, so a previous removal leaves nothing behind. Tests should cover removing none, the first, the last, every tenth, blocks, all but one and all, on text, plain and mixed views. They should check the captions, their order and the sub-item text, and then remove again from the items left.